Settings.ini is shared by the window and other tools, such as matrixctl's "preset save". Today each save re-reads the file and writes it back, so the window and the other program can overwrite each other's changes. Examples are a preset saved from the command line while the window is open, or the port tags page saving. Saves of port tags and settings should keep what other programs wrote meanwhile. They should also report clearly why a read or write failed.

Right now PortTagsModel keeps a SettingsLocation. SavePortTags builds a fresh IniDocument, loads the file, refuses to save when loading fails, applies PortTagStore::save and writes the file back. It returns only a bool. PurgeEmptyTagSections works the same way, except it compares sectionNames() before and after and skips the write when nothing changed. SettingsFile repeats the same load-modify-save pattern. Since every component opens the path on its own and returns a plain bool, they cannot agree on how to merge with changes made outside the window. Callers also cannot tell an unreadable file from a failed write.

I am moving both classes onto one SharedIniFile, held by reference, which the program shares. Each change becomes a callback to update(). The callback returns whether it changed anything, so the purge's "no change, no write" behaviour becomes the return value `ini.sectionNames() != before`. Results come back as SettingsFileResult instead of bool. LoadPortTags still loads its own IniDocument from m_file.path(), because it wants the file as it is now. The header comments, the constructor and the callers that build PortTagsModel and check these results need updating; the include path also moves to shell/settings/IniDocument.h. Tests should pin down several cases. A preset saved by another program while the window is open must survive the window closing. An unreadable file must never be written. Failed saves must leave the file intact.